The tests carry their own private helper for reading a whole file's bytes, separate from whatever the application itself uses. The test suites should read files through the same shared file-reading facility as the program, so there is one implementation to trust and maintain.

Today a shared test header defines an inline ReadBytes that opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. Tests across several suites use it: the recovery-copy tests, the version store tests, the end-to-end program tests, and this store test, which reads c.xml to make a copy with a different format number. That duplicates logic the project probably already has or is moving to a common header. I'll include that header in the test helper header, drop ReadBytes and the now-unneeded <sstream> include, and rename every call site to ReadFileContents rather than keep a forwarding alias.

The behaviour must stay byte-exact. Tests compare saved files byte for byte and edit format="1" in place, so the shared reader has to return raw bytes with no newline translation. It probably still needs a look for what it returns on a missing file: the old helper returned an empty string. The existing tests cover all of this once every call site compiles and still passes.